The proof-search entry points the driver calls are placeholders: each answers "unknown" or an empty list without reading its input. They should answer from the real proof search, lemma synthesis, relation and entailment inference, and heap unification, so the driver's result lines mean something.

Today every entry point in this header returns "unknown" or nothing, whatever it is given. The header comment says so and promises that each search will replace its entry point while keeping its name and arguments. The searches now exist under search/, lemma/, relation/ and unify/. So each entry point should build its own prover or inference state and answer from that code. I keep the signatures so the driver does not change. The placeholder note then becomes false and has to be replaced with a short pointer to where each answer comes from. The old note also said the unification entry point gives the printed result list until the unifier's records exist. Whether that return type changes now still needs a look before I describe it.

Real input now reaches deeper code that reports errors by throwing globals::FatalError. The fuzz harness only catches globals::SystemError, so it would treat a reported error as a crash. Both of its try blocks need a FatalError handler too, as a reported error is a normal outcome there. Tests should check that known valid and invalid entailments get definite answers rather than "unknown". They should also check that fuzz input causing a reported error is absorbed quietly.